Horizontal row scaling in the image renderer is a hot spot. On x86-64 it handles one target pixel at a time with 128-bit SSE2 operations, even though most machines it runs on have 256-bit AVX2 units that sit unused. I want this pass faster on CPUs that support AVX2. The output must stay bit-for-bit identical to today's, for every pixel layout and channel order. The same binary must still run on x86-64 CPUs without AVX2, and on other compilers and architectures, with no new build flags needed.

Today, on SSE2 builds, `ScaleRow<kBytes, kBgr>` walks the target pixels from x to x1. For each one it loads 8 source bytes at `near[x] * kBytes`, widens them to 16-bit lanes, and multiplies them by the 8 lane weights stored for that x in `columns.laneWeights`. It adds the products to a copy shifted by `kBytes` lanes, reorders the lanes when the source is not BGR, and writes 3 fixed-point values. The loop runs only while `near[x] <= safeNear`, which keeps the 8-byte read inside `rowBytes`. The pixels past that point go to the code that follows. Each iteration does very little work, so a 256-bit register can carry two target pixels, one in each 128-bit half.

I plan to put the paired loop in its own function template compiled with `__attribute__((target("avx2")))`. I will choose it at runtime through `__builtin_cpu_supports("avx2")`, cached in a function-local static. I am not building the whole file with `-mavx2`, because the binary has to keep working on CPUs without AVX2. The guard is x86-64 with GCC or Clang, since those builtins and the target attribute depend on that toolchain. Other targets keep exactly the SSE2 or scalar path they have now. The helper returns the first index it did not handle. The caller moves `out` forward by three values per handled pixel, and the existing single-pixel loop finishes whatever is left. That covers an odd count and the pixels close to `safeNear` without a second tail loop.

The arithmetic has to match the SSE2 loop exactly. The two 8-byte source reads go into the low and high halves of one xmm register, then a single zero-extension brings them up to 16-bit lanes. `_mm256_srli_si256` and `_mm256_shufflelo_epi16` both work within each 128-bit lane, so each half behaves just like the 128-bit code. Because each x has 8 weights, one unaligned 256-bit load picks up the weights for x and x+1. A pair runs only when `near[x + 1] <= safeNear`. I check only the second index because `near` is probably non-decreasing, so that check covers `near[x]` as well. I should confirm that against `MakeTaps`.

The two 8-byte stores go to `out` and `out + 3`. Each one writes a fourth value past its pixel's three. The second store overwrites the first store's extra value with the correct one. The last store in a run reaches one value past the pair. That spare write needs a check against the size of the row buffer. The single-pixel loop's store probably already depends on the same slack, and I still need to confirm that.

A test should show that the scaled output is byte-identical with the AVX2 path and without it. It should cover each supported `kBytes`, both `kBgr` values, odd and even spans, spans that start at a nonzero x, and rows narrow enough that `safeNear` is -1 or cuts a pair in two. On a machine without AVX2, the test should confirm that the fallback still produces the same result.